The reader test fixtures for TIFF, JPEG and Qt images each carry their own copy of the same small helpers. These build path lists, fetch a typed slice and read a sample at a picture column and row. The copies should live in one shared place so the fixtures cannot drift apart. A slice of the wrong type should also make a test fail cleanly instead of being dereferenced as null.

Today the TIFF fixture has a static `lista` and a static `corte` that does a `dynamic_cast` to `CorteDouble` and only records `EXPECT_NE(c, nullptr)` before returning `*c`. A failed cast therefore still dereferences a null pointer. `en` indexes `datos()` column-major as x times `alto()` plus y. The JPEG and Qt fixtures repeat all of this, and Qt uses `CorteUnsignedShort` and returns int. I want one templated pair in the shared test header, parameterised on the slice class, with `lista` moved there as well. On a failed cast it throws `std::logic_error` naming the slice index, so a wrong type fails the test rather than crashing.

I keep `corte` and `en` as thin wrappers in each fixture so the test bodies do not change. Since the shared sample accessor returns double, the Qt wrapper casts back to int. The header then needs `<stdexcept>`, `<QStringList>`, `corte.h` and `cubo.h`. The existing reader tests, which should still pass unchanged, are the check that the indexing stays as it was.